When `strategy --chart … --classify` reads hands from standard input, a very long line, or a stream with no newline, should not make the command grow memory without limit. It should report that line as one error and go on to the next hand. A write that fails should end the run with status 1 instead of passing silently.

The strategy command with `--classify` reads hands line by line from standard input and prints one JSON object per line. It probably reads each whole line into a string first. A line of several megabytes, or an endless stream such as /dev/zero with no newline, is then buffered in full before anything is checked. No line that long can be a hand, so I want the reader to stop keeping characters past a fixed bound. It should skip to the newline and emit a single error object for that line, then carry on. The run should still exit with 0.

The output side needs the same care. If stdout cannot be written, as with /dev/full, the loop has to notice the failed write and end with status 1 instead of running forever on /dev/zero. The test should pin this down. A 3 MiB line of 'A' followed by a real hand must give exactly two outputs: an error, then mask 16. The /dev/zero into /dev/full case must return 1.